In the general settings dialog, the "Aplicar duração (h)" box has no key filter, so a value pasted from a spreadsheet cell goes in as the raw text. Nothing pins down how that text is read under the user's locale. Under pt_BR, "5.000" means five thousand and must never be stored as 5 hours. A value in range should be stored and should mark the network as changed. A value out of range should get the duration message. Unreadable text should get the conversion error, and in both of those cases nothing should be stored. This must hold under both C and pt_BR.

Today the general-settings tests check only what is typed through the numeric boxes' key filter. One example is the test that "0,5x" typed becomes "0.5". The rain-duration box, reached through TextDurChuva(), has no filter. Text pasted into it with Ctrl+V comes from a spreadsheet as the cell's text plus a trailing "\r\n". What is stored in DadosGerais.DuracaoChuvaGeral then depends on how the dialog parses that text under the active locale. Nothing guards against a reading like "5.000" turning into 5 under pt_BR, where the dot groups thousands.

I want to cover this the same way as the other input paths that are getting locale coverage: the reach-distance box, the grid-spacing question and the editor's maximum rows. The fixture is parameterised over "C" and "pt_BR.UTF-8". It walks the shared TextosDeNumero table and takes the expected value from SimbolosDoLocale::Lido, so the support header NumerosDoLocale.h has to be included. I prefer this to writing per-case expectations inline. The table holds the interpretations in one place, and every box agrees on what the locale means.

For each text, the test resets the general data to defaults, clears RedeAlterada and the dialog script, and opens a fresh DefGerais. It then selects the box's contents and pastes through the real clipboard, which needs QClipboard and QGuiApplication, so that the unfiltered path is what gets exercised. Finally it presses OK through BtnOkCanc(0). The expected outcome follows from the read value:
- If the value is over 0 and at most 48, no message appears, the stored float equals the reading, and RedeAlterada becomes -1.
- If the value is readable but out of range, the only message is the duration check, "A duração da chuva deve ser maior do que zero e menor que 48horas."
- If the text is not readable at all, the only message is the conversion error "Tipos incompatíveis…".

In both failure cases, DadosGerais must stay equal to a default TipoDadosGerais and the dialog must stay visible.

There are a few edge cases. The trailing CRLF from the clipboard must not break a valid read. The upper bound is inclusive in the test (<= 48) even though the message says "menor que 48". I take that as what the current check accepts, and the first run should confirm it. The comparison is on a float cast of the double reading, so exact equality holds as long as the dialog converts the same way. If the dialog's parsing does not honour the locale yet, this test will show it. The parsing itself may then need a look.